Japanese user-facing text is spelled out as QString::fromUtf8("…") at every site: failure messages, accessible names, button labels and command-line errors. In this JPEG encoder file that is the two "cannot initialise the encoder" failures and the compression failure. The repeated wrapping is noisy, pushes long messages onto awkward line breaks, and gives no single place to control how Japanese text is turned into a QString. The wording of the messages must stay the same.

In the encoder, the converter builds its Failure messages with QString::fromUtf8 in three places. Two are when the TjHandle comes back without a handle, in both the QImage overload and the JpegPlanes overload. The third is the encoderFailed helper. The same pattern runs through the memory, decoding, dialog and command-line code. A short project-wide helper for Japanese literals lets every site read as one call with the text next to it. It also gives one place to decide later how such strings are built, for example whether they go through a translation step. So I am adding a platform/japanese.h header that provides ja(). Each file that uses it includes the header, and call sites outside the kestrovia namespace, such as main, have to qualify it. ja() must return a QString, because some callers chain .arg() on the result, like the memory and "画像「%1」を読み込めません" messages.

I considered leaving the call sites alone and only adding the helper to new code. Mixing both forms would defeat the purpose. Once the helper exists, encoderFailed is short enough to fit on one line. The message text must come out byte for byte the same, including full-width parentheses and the %N placeholders. A test should check that ja() decodes multibyte UTF-8 correctly and that Failure::message() of an encoder failure still equals the expected Japanese string.